When an admin route refuses a request for a bad token, nothing after the handler can tell. The reply is a plain 400, the same as "Missing backend address!". Replies should say whether the token was right, wrong or never asked for, so the server can act on that.

Right now the list handler, the metrics handler and `registry_change` (shared by add and delete) each repeat their own `token_given` check and return `invalid_token()` on failure. That reply is only a bad_request status and a text body, so the serving layer cannot tell a token refusal from a missing-address refusal. Matching on the body text would be brittle. I want a three-state field on `Reply`, and the same on `Answer`. Its default, not asked, leaves every route that has no token untouched. `invalid_token()` sets it to wrong. A single wrapper around each admin handler runs the check and sets it to right after the inner handler returns. This replaces the copied check and means no handler can forget to set it.

There are edge cases. A correct token with an empty backend must still read right while returning 400. The metrics reply streams its body through `pieces`, and setting the field after `serve` must leave that intact. The code that builds an `Answer` from a `Reply` probably has to copy the field across, and whatever counts or logs these requests still needs a look. Tests should cover four cases: a wrong token gives wrong, a right token with no backend gives right with 400, an unguarded route gives not asked, and the value reaches the `Answer`.